When I delete the empty free line under a routine header's update line and run the pass again, the header is not recognised. The search for it runs upward into the routine above and damages that routine's header. The header should still be found after such an edit, and the routine above should be left untouched.

In searchAboveFreeLines, once the free lines differ, the code decrements n_ before comparing each line with the nearest fixed header line. So it never examines the line that differed. When the user has deleted the free lines, that line is the fixed line itself, so the loop skips it and keeps climbing. Nothing stops the climb at a routine boundary, so it can match a line in the previous routine's header. Or it reaches line 0 and returns NoHeader.

I'll rewrite the loop to examine n_ first, then step upward, counting the lines it passes into run.existingLines. It stops with NoHeader on any line that begins a routine heading. Header text starts with a comment opener, so a real heading line can never belong to the header being searched for. That makes it a reliable boundary, and a cheaper one than bounding the search with findHeadingLine. The check needs its own small predicate next to findHeadingLine. It reads the first word, allows a leading "class", and must not fire on comments or on words like "procedures". Line 0 ends the search only after it has been checked. As a backstop, the header update's insertLine should clamp its position so that no header line lands below the heading. Tests should cover that predicate, and a demo case. In it, the blank line under B's update line is deleted and B's body is edited. A's lines must stay the same, there must still be two routine headers and three Crc lines, and the result must be stable.